Several value screens (the result screen, equation, spreadsheet, ratio and vector screens) each keep a private copy of the same key-classification rules: which keys type into the input line, which are template keys, and which are value commands. The copies are written with raw hex ranges, and they differ in small ways that are easy to miss. I want a single shared definition that every screen uses, so that a key behaves the same way everywhere. It should be tested one class at a time, including the keys on each side of every range boundary.

In this file, IsTypingKey treats a key as typing if it is outside the 0xFC page, or is 0xFC42, or falls in 0xFC4E–0xFC5F. IsValueCommandKey accepts 0xFC31, 0xFC36–0xFC3B, and Right and Left. The other screens copy the same typing test, some using KeyCodeEdit in place of 0xFC42. Their value-command checks leave out Right and Left. The result screen is the only one that needs those two, because they scroll a long result. So the shared predicates should be IsTokenKeyCode, IsTemplateKeyCode and IsValueCommandKeyCode. IsTokenKeyCode probably already exists, since there are tests for it.

I'll keep a small local IsResultCommandKey that adds Right and Left to IsValueCommandKeyCode. That stops the arrow keys from leaking into the shared class. Run then skips token keys with IsTokenKeyCode, and OnKey routes result commands to InputKeyDispatch. In the other screens, the local copies are replaced with the shared predicates. The vector screen's template check becomes IsTemplateKeyCode.

The tests should spell out each class at its edges. The cases are 0xFC30 against 0xFC31, 0xFC35 against 0xFC36, 0xFC3B against 0xFC3C, Edit at 0xFC42, and 0xFC4D/0xFC4E and 0xFC5F/0xFC60. Across the whole 0xFC page, IsTemplateKeyCode should agree with TemplateKeyToken being non-zero. Within that page, the only token keys should be Edit and the template keys.